The equalizer's two threads still share state they should not. A stream start on the audio thread designs from the settings records that the user-interface thread may be editing at that moment. A set designed on the user-interface thread can carry an old sample rate after the host restarts at a new one. Restarting also resets the meter exchange while the interface may be reading it. Each piece of state should belong to one thread, with only a few clearly owned words shared. No path should lock or wait. Offline rendering should be able to start at full gain instead of fading in.

Today the filter's sampleRate, blockSize and channelCount are atomics. Configuration writes them on the audio thread, and GEQ15_Design reads them together with filter->param on the user-interface thread. GEQ15_StartStream catches the coefficient exchange up and then designs the held set "from the current settings", which means the audio thread reads filter->param. Nothing stops the interface from rewriting those records while it does. GEQ15_Configure also calls MeterExchange_Reset, which rewrites both indices and the ready words. Its header comment, unlike CoefExchange_Reset's, does not limit that reset to moments when no other thread uses the exchange, yet GEQ15_ReadMeters may be running. The design can also pick up a rate that a start is about to replace. The resulting set then reaches the new stream designed for the wrong rate, and nothing marks it as wrong.

My fix is to make ownership explicit. The records belong to the interface, and they change only through a settings call that publishes. The rate, block size, channel count, state and the set in use belong to the audio thread. The shared words are the coefficient exchange, the bus, a stream generation and a design rate, each with a single writer. Each published slot carries the live pair of records, the generation it was designed for and the rate it used. A start can then redesign the slot it holds from that slot's own records and never touch filter->param. Design becomes pure: it takes the records and a rate, checks the rate against the accepted range, returns -1 without writing when the rate is refused, and fills only the first two channel entries.

The overlap between a start and a publication has to resolve without waiting, so a lock on the audio thread is out. Retrying the publication a fixed number of rounds does not guarantee that someone handles the new set. Instead, the start stores the design rate before the generation. The writer reads the generation first, then the rate. Each side stores its own word, passes a sequentially consistent fence and then looks at the other's word. Either the start takes the set and redesigns it, or the writer sees a new generation and publishes again. The reader passes over a set labelled for another stream. At most two sets can wait in the exchange, so that takes at most two steps.

Several edge cases need care. Before the first start the generation is 0 and no rate has been accepted, so records travel without a design and the start designs them. A refused rate keeps the earlier configuration. No new set is taken while a gain ramp runs. The process context keeps a copy of the set in use, so the slot goes back to the writer at once. Configuration no longer resets the meters. It publishes a zero snapshot through the writer's side, and if both slots are still unread, the next period carries the fresh peaks. The fade-in from silence stays the default, and offline rendering can ask to start at the first set's gain.

Callers must follow the new interface. ResetParams takes the engine context and publishes. The two block-cycle halves fold into one block call on the audio thread. The exchange reset functions go away, and `started` becomes plain because only the audio thread touches it. Creation initialises the generation and design rate, and it fills the default records directly instead of going through the publishing reset. The exchange tests need to move to the published-set type, and their hook needs to run work at several writer steps, not just one.

Tests should interleave a start at every writer step of a publication. In each case the audio thread must end up with a set of the current generation built from the newest records, and no set from an earlier stream may ever be processed. They should also check that meters read zero after a restart, that design refuses rates below and above the accepted range without writing, and that an at-target start holds full gain from the first sample.